The invoice comparison at closing is wrong on a partial receipt. It compares the invoice against the full quantity ordered. The blind count compares the count against what the order still expects, so the two checks disagree once earlier receipts have brought part of the order. Material codes of eight digits also show in exponent form in the grid, in the difference listing and in the clerk's pairing list. A clerk who pairs such an item by hand gets a wrong, rounded material. Lots kept from an earlier closing should also go away when the check is reopened. Today they only go at the next close.

Today `InvoiceComparison::pair` runs its own query that sums `I.QUANTIDADE` per material for the order and stores that as the ordered quantity. `BlindCount::confirmClosing` has a near copy of the same query, but it sums `I.QUANTIDADE - I.QUANTIDADE_RECEBIDA`, the quantity the order still expects. On a first, complete receipt both give the same numbers. On the second delivery of a partially received order, the invoice comparison flags differences that are not real, because it still expects the whole order.

I don't want to patch the SQL in one place and leave two copies to drift apart again. I'll put one query in `ConferenciaCompra`, next to `gerar` and `situacao`, which already deal with the physical check of a purchase order. It returns a vector of expected rows: material, name, unit and the remaining quantity, ordered by code. The blind count doesn't need the unit, but carrying it costs nothing. The invoice comparison fills `materials_` from the same rows, so both checks agree on what "expected" means. The field in `materials_` keeps its name `ordered`. A short comment will say it now holds what the order still expects.

The second problem is the material code. `QLocale::c().toString(double)` uses the shortest form with six significant digits, so a code like 12345678 comes out in exponent notation. That happens in the comparison grid, in the clerk's choice list and in the lines `ClosingDifferences::add` writes. Worse, `pairByTheClerk` parses the chosen text back with `toDouble` on the part before " - ", so an eight-digit code comes back rounded and the item is paired to a material that may not exist. I'll add a static `ClosingDifferences::material(double)` that prints the code as a whole integer, and use it everywhere a code is shown. For the clerk's choice I'll stop parsing text at all. The combo box items are built in the same order as `materials_`, so the index of the chosen text maps straight to `materials_.keys()`. If the text is somehow not found, the index is -1 and `value` returns 0, which matches no material. With a fixed list that should not happen.

Third, `keepLots` starts by deleting the lots tied to the check before writing the ones paired now. That delete only runs when closing, so after a reopen the old invoice's lots stay in `LOTE_NOTA_CONFERENCIA` until the next close. I'll move the delete into a static `forgetLots(double checkId)` that `keepLots` calls first. The reopening path can then call it too. That caller sits outside this class and still needs wiring and a look at its transaction. The comment about the caller's transaction stays on `keepLots`.

Tests should cover each of these. A partial receipt should close with no invoice differences when the invoice brings exactly the remainder. An eight-digit material paired by the clerk should be stored with its exact code. In the lots test, the count should drop to zero right after reopening, before the settings change and the second close. The existing screen test with no source also has to keep passing when the invoice tables are absent, since the comparison and `forgetLots` must not break that path.

The blind count's output should stay the same apart from how codes print. It still only lists materials that were counted, and it still uses the same tolerance and refuse setting. Only the source of the expected rows moves.